When the new-article entry in DIDAVERO::IVNEW is left through an error instead of a normal exit, the open-dialog counter is never brought back down. From then on the program believes a dialog is still open. The count must drop however the entry ends.

IVNEW increments counting::openDialogs before its loop. It decrements only after the loop breaks normally. The loop builds a NewArticle dialog and calls run(), and it probably also saves and refreshes the browse through showSavedRow. If any of that throws, control jumps past the decrement and the counter stays raised for good. Anything that checks openDialogs probably then behaves as if a dialog were stuck open. I could wrap the loop in try/catch, decrement and rethrow, but that duplicates the decrement and misses any other early exit added later. An RAII guard placed right after the increment covers every path in one place, so I'll use the existing ScopeExit helper from platform/core/scopeexit.h.

The guard has to be built immediately after the increment, or an exception in between would skip it. The old explicit decrement goes away so the count isn't dropped twice. One ordering detail changes. The decrement now runs at function exit, after lshow is reassigned from settings::INVLPICT(), instead of before it. That is probably harmless, but I should check that INVLPICT doesn't read the counter. A test should make the dialog or save step throw and then assert that openDialogs is back to its starting value. A second test should check that a normal exit also leaves it unchanged.